Pointing EXE-to-PSF or PSF-to-EXE conversion, or driver loading from a PSF, at a directory should fail cleanly with "cannot open: Is a directory". Sequence, header, body, VAB and raw placement should do the same. Today some systems let a directory open, so it gets treated as an empty or broken input. The failure reason should match across all of these entry points, and nothing should be written or changed.

Right now ConvertExeToPsf calls core::LoadWholeFile and, if that fails, notes a "cannot open" reason itself. ConvertPsfToExe and LoadDriverFromPsf go straight to core::OpenFile with "rb". The placement code has its own RequireFile, which only checks that the file opens. On systems where fopen accepts a directory, all of these checks pass. The input then reads as zero bytes, or as a malformed PSF, and the error the user sees is misleading. Patching each call site separately would just repeat the "cannot open" wording in more places. So I want one shared pair of helpers: CheckInputFile, and LoadInputFile built on it. Both should refuse directories and note the failure reason themselves.

In this file, ConvertExeToPsf switches to LoadInputFile and returns false without setting its own reason. ConvertPsfToExe gets a CheckInputFile guard before it opens the file. LoadDriverFromPsf needs the same guard. In the placement code, RequireFile goes away and its callers switch to CheckInputFile, while the direct loads move to LoadInputFile. Tests should create directories and check three things. Each entry point must return false. The reason must read "cannot open: Is a directory". The RAM image and the directory listing must stay untouched.